On the linear actuators page, when the mass's weight is added to or taken out of one of the forces, the value kept for that force is not the one its field shows, so later steps and the report can use a number the user never saw. The page also needs the other weight operations in the core: entering the page with the weight applied by orientation, taking it out, setting the force to the weight alone, and changing the mass so the loaded force follows it, with a warning. The stored force should always equal the field's displayed value.

Today `SpostaPeso` finds the force that carries the weight through `ForzaPesoRecord`. It reads the family's `Massa` and computes mass times `kAccelerazioneGravita`. It rounds that weight to a Single first, then adds it to or subtracts it from the stored force and stores the result as a float. The comment explains the goal: taking the weight back out of a force it was added to gives that force again, and 0 stays 0. That holds only for the float values inside the record. The force field shows the value to a fixed number of decimals, and the record then takes the field's value. So whatever `SpostaPeso` stores is not what ends up in the record once the field has formatted and re-read it. The two can disagree.

The fix that fits the data flow is to store what the field would show. I want a small helper that rounds the way the text does, using `ArrotondaComeTesto` from the number-formatting code, then casts to float. Every place that writes a weight-derived force should go through it. That means `SpostaPeso` needs the field's decimal count as a new parameter. I also drop the Single rounding of the weight, since rounding once, at the field's precision, on the sum is what matters now. One alternative is to keep the float round trip and let the UI resync afterwards. That leaves the core and the field briefly inconsistent and spreads the rule across callers, so I prefer to round in the core.

The page needs more than moving the weight, and these operations belong next to `SpostaPeso`, not in the UI. On entering the page, the weight-bearing force is chosen from the orientation with `ForzaPesoDaOrientamento`, stored in `stato.ForzaPeso`, and the weight added. Removing it uses the same stored choice. A "weight only" action overwrites the force with the rounded weight. A mass change has to shift the loaded force by the difference times g, rounded the same way, then write the new mass. It also returns a warning naming the force, "Attenzione:\rè stata aggiornata anche la forza " or "Important:\rthe clamping force " … " has been updated as well" through `stato.Tr`. A result struct carrying whether the mass changed plus the warning text keeps the caller simple. Naming the force needs a mapping from index to "L", "F", "G", or to "Fy", "Fx", "Fz" for family 6 (NORV).

Edge cases come next. A family outside 0..6 leaves the mass change unapplied. A difference below 0.0001 in absolute value counts as no change, so retyping the same mass touches nothing. If no weight-bearing force exists, because `ForzaPesoRecord` returns null, the mass is still stored but no warning appears. A force index above 2 gives an empty name, not an out-of-range read. Zero should still round to zero, though I should confirm how `ArrotondaComeTesto` treats negative zero.

Every existing caller of `SpostaPeso` now has to pass the decimal count, and it must match what the force field really uses. I still need to look at how the page layer sets that count. The report and page code read `ForzaF`, `ForzaG` and `ForzaL` straight from the record, so they benefit without changes.

Tests should cover several cases. Adding then removing the weight should give values equal to the field-rounded numbers. "Weight only" should equal the rounded mass times g. A mass change should move the force by the rounded difference, update `Massa` and produce the warning in both languages with the right name for NORV and for the other families. A change below the threshold should report no change and leave both values alone. An out-of-range family should leave the state untouched.